tarnelctl can only reach a panel when the script spells out the whole route with --listen, --call or --gsm, plus every password. Scripts cannot use the sites that tarnel already keeps, with their routes and the secrets in the keyring. There is also no way to list the sites, or to carry them to another PC, from the command line. Wanted: a `sites` command that lists, exports and imports the sites list, and a `--site NAME` route. The module password should also be accepted from the environment, so it stays out of shell histories and process lists. `--csv` given with no file should write to standard output.

Today ParseCtlCommandLine knows five commands. The route must be --listen, --call or --gsm. --module-password is refused unless --call is given. Only events takes --csv, and it must have a file. Its only outside input is the installer code from TARNEL_INSTALLER_CODE, passed in as a bare QString. A site the user set up in tarnel is of no use here: the script has to repeat the host, the port, the GSM number and the passwords.

The sites command needs no panel at all, so I parse it first and return early. It rejects --listen, --call, --gsm and --site, any password, the installer code and --dry-run. With no second word it lists. "import" needs a FILE. "export" takes an optional FILE, defaulting to "-". Any word after those is an unexpected argument. --csv is allowed only with the list. On the running side, RunCtl has to send Command::Sites to the sites code before any link is set up. RunCommand only needs a case for Command::Sites so the switch stays complete. The column printer Table has to become shared so the sites list can use it.

For --site, I keep the site's route out of the parser. The sites list and the keyring are read only when the command runs, through something like ApplySite. The parser only checks that the name is not empty after trimming. It refuses --call, --gsm and --gsm-protocol beside --site, because the site decides those. It does allow --listen (the call-back port), --module-password, --gsm-password and --serial-ports as overrides, since options and the environment win over the keyring. For the same reason, the "needs the installer code" failure must not fire when a site is given, because the code may still come from the keyring.

Instead of adding another QString parameter, I pass a small environment struct carrying both the installer code and the module password. The module password now comes from the option, or else from TARNEL_MODULE_PASSWORD, and the error message names whichever source was used. There is one trap. With --call and --listen, the module calls back an authorised PC, so a password taken from the environment must be dropped there. Otherwise that common call would turn into the "does not call back with --module-password" failure. An explicit --module-password with --listen still fails as before. The length check now runs once, against whichever source supplied the password. The CallWithPassword route is chosen when a password is present, not only when the option was typed.

A bare --csv is handled by inserting "-" before QCommandLineParser sees the arguments. I do this when --csv is the last argument, or when the next argument starts with a dash and is not "-" itself. The form --csv=file is untouched. A CSV file whose name begins with a dash now needs a path prefix such as "./". For events, a bare --csv now means standard output, and its error message now says that events and sites take it.

Tests should cover the following. Each sites form: list, export with and without FILE, and import without FILE failing. Sites rejecting --call, --listen and --dry-run. --csv alone at the end, before another option, and before "-". --site with --call or --gsm-protocol failing, and --site with no name failing. A missing installer code passing with --site but failing without it. The environment password giving CallWithPassword for --call alone and CallAuthorised for --call with --listen. A too-short environment password being reported under TARNEL_MODULE_PASSWORD.